When saving a calibration fails partway, for example when the second unit's record is refused, the first unit's record is already written but Save stays disabled, so the technician is stuck. I want Save enabled again after such a failure. The next attempt should write only the units that are still missing and should not repeat the As-Left question for a unit that is already saved. The reports should then receive the keys of every unit. Hibernate should recover the same way. Readings entered on a freshly laid-out worksheet must still write every unit.

The save flow today writes one record per unit. When a statement fails at the second unit, `cmd_PopSave_Click` returns false and `lastOutcome()` reports `completed` false with `unitsSaved` at 1. `UnsavedReadings` stays set and nothing flashes. The Tabs command comes back, but Save is left disabled, and the current test pins that. The first unit's record, though, is already in the calibration table. So the database is half-written and the technician has no clean way to finish. If Save were simply re-enabled, the flow would probably start again from the first unit and write it a second time. It would also ask again about that unit's As-Left column.

I see two other fixes. Undoing the first unit's record on failure would need the whole save in one transaction, and it would throw away good work. Re-enabling Save and rewriting everything duplicates records. So I will have the flow remember how far the interrupted save got: how many units were written and the keys in `SavedCTags`. A retry of the same kind then resumes after those units. That count only applies while the kind of save matches the one that failed, whether full save or hibernation, which is why it is keyed on `PartialSave`. A hibernation failure must not skip units in a later full save, and the reverse holds too.

The skip has to be honoured wherever the flow walks the units. The writer must skip them, and so must `offerAsLeft` and `confirmMissingAsLeft`. If a unit is already saved and its As-Found fails, offering its As-Left column makes no sense: the save would stop for a unit that cannot change. The keys from the first attempt must stay at the front of `SavedCTags`, with the new ones appended. That way `cmd_reports_Click` hands the report batch both units in order. Once a save completes, the remembered count goes back to zero.

Laying the worksheet out afresh has to clear that memory. This happens when the technician switches tabs and `Add_UUT_Columns` or `Clear_All_UUT` runs. The window will tell the save flow to start over at those points. Otherwise a resume count from old readings would wrongly skip units of new readings. For hibernation, a failure must leave the window open, re-enable Hibernate and leave `PartialSave` unset. The retry should then add just the missing hibernated record.

The test for the full save should inject the failure on the second `calibration (mtag` insert. It checks that Save is enabled again, that one record was added, that the flow reports one unit already written, and that the first key is 32 characters. Then both units' readings are changed to fail As-Found and the As-Left offer is answered No. The retry must ask exactly once, about 'E-101', and never about E-100. It must complete, add only one more record, and produce two keys with the first one unchanged. The second key must exist in the table, and E-100 must have a single TSL record for the calibration date. Reports should receive exactly those keys.

The test should then start over and enter new readings, and confirm that all units are written again. A second test covers a hibernation that fails at the second unit and is then retried. It counts hibernated records, checks that Hibernate is enabled again and the window stays open, and checks that the retry ends with two keys.